Restoring an uploaded backup into a copy brings back the tables, their data, views and triggers. Stored functions and procedures in the dump do not come across into the copy. A view that calls one of those functions then cannot be made. Customer dumps often carry routines written inside DELIMITER blocks. The restore should bring every stored function and procedure into the restored database under the same name, and it should recreate views that call them, so the copy behaves like the original. The restore test should also cover routines, a view that uses a function, and a trigger.

Today ReplaceCopy moves the restored tables from the staging database into the copy's database. Views and triggers cannot be moved along with the tables. So it reads their definitions out of the staging schema through information_schema and SHOW CREATE. It strips any `staging`. prefix with the local lambda, recreates the target database, and makes the views and triggers again there. The views go in rounds until each one's parts exist. Stored routines get no such handling. They stay with the staging database and are lost with it. In the new database any view that calls a function like dobro fails to be created.

I handle routines the same way as views and triggers rather than trying to move them some other way. I query information_schema.ROUTINES for the staging schema, ordered by ROUTINE_TYPE and ROUTINE_NAME. For each row I issue SHOW CREATE FUNCTION or SHOW CREATE PROCEDURE according to the type. Anything that is not "FUNCTION" is treated as a procedure. I take the third column, which holds the create statement, after checking that the row has more than two columns and that the value is not null. Then I pass that text through local, so a body that names the staging schema explicitly ends up naming the copy. If the definition comes back empty or null, that routine is skipped rather than failing the restore. That may deserve a second look later.

Ordering matters. Routines must be created right after conn.Use(banco) and before the view rounds, because a view may call a function. Whether a trigger body or routine body calls another routine does not matter at creation time, since MySQL resolves those at run time. Creating routines first also costs nothing for triggers. Each definition is executed as one statement through conn.Exec, so DELIMITER is irrelevant there. It only concerns the dump parser in the earlier stage, which presumably already handles it since triggers go through it. I should confirm that the parser treats `;;` bodies containing inner semicolons correctly for FUNCTION and PROCEDURE as well.

The dump in the test gains a DELIMITER ;; block with a DETERMINISTIC function dobro and a procedure conta. It then has a view mesas_dobro selecting dobro(CODIGO) from mesas, and a trigger mesas_ai in its own delimiter block. The final INSERT still has no trailing delimiter. Adding a view means the engine check now sees an extra row in information_schema.TABLES. That query has to filter on TABLE_TYPE='BASE TABLE' to keep expecting exactly mesas, pedidos and produtos as InnoDB.

The test should pin down three things after restore. ROUTINES for the current schema lists conta and dobro. Selecting from mesas_dobro gives 2, 4 and 6, which proves both the function and the view survived and work on the moved data. TRIGGERS lists mesas_ai. The existing checks stay as they are: the uploads folder is emptied, and shipping to the copy works again.